The class-dump tests for the sequencer miss two cases. Writing the seven-block dump must leave every cursor rewound even when the pools are in an uneven state. For example, partway through a replay the noun pool's cursor may be set back by hand, so one sub-pool is used up while another stands mid-way. Separately, cancelling the save dialog, or naming a file that cannot be created, must change nothing at all. A noun run that is still open must stay open so the next noun joins it. The tests should also clean up after themselves more simply.

Today the fixture makes a directory per test under `std::filesystem::temp_directory_path()`, named after the current test, and removes it in `TearDown`. `chooseSaveFile` answers with a `dump.txt` inside that directory. That is more machinery than the tests need. A single file path built from `testing::TempDir()`, the "orizume_dump_" prefix and the test name is enough. `TearDown` then removes just that file. The "cannot be created" case becomes that path with "/dump.txt" appended: since nothing creates `path` as a folder, the parent does not exist. The cancel check likewise becomes "the file does not exist" instead of "the directory is empty". With the shared helpers now all in `enginetest`, including the new `Texts` alias and `replay`, a `using namespace enginetest` is tidier than importing names one by one.

The first test already checks that two dumps in a row give the same text. It also checks that a replay afterwards yields 9 units. It only ever dumps from a state where every cursor is in a regular place. The harder case is a pool whose internal cursors disagree. I want to record a full replay as the reference. Then I take four units into a new replay, reset `myMorpheme[1]` with `setMyPointerAt(0)`, and dump. A replay after that must equal the reference exactly. The dump walks each pool to produce its block and then has to rewind it, so a partial or inconsistent position is where a rewind could be skipped. I am assuming index 1 is the noun pool, as the test comment says; that needs a look against how the `Constructor` orders the pools.

The second test used two adverbs and checked that the next unit was still "b". That says nothing about the merge state. Nouns run together into one unit, so the sequencer keeps a noun run open after 東京. If a cancelled dump touched that state, for example by rewinding or closing the run as it does before writing, a later `appendSequence("名詞", "大学")` would come out as a separate unit. So I cancel first, before reading anything, then append 大学. Next I read one unit, "a", and try the cancel and the uncreatable-file paths again. The final replay must be exactly "b" followed by "東京大学". That pins down both no cursor movement and no change to the open run.

The message on failure must be exactly "ファイルを作成できません: " followed by the path, and it must be the only message. The cancel path must produce no message. If the sequencer currently rewinds or finalises anything before asking for a file name, this test will expose it. The fix then belongs in `writeToTextFile`: it should ask for the file and open it before touching any pool. I will check that once the test runs.

The shared header also moves `makeSequencer` below `words` and drops `subParts`. I should make sure no other test still uses `subParts`. I should also confirm that `split`, now built on `std::views::split`, still yields an empty trailing part for "a|b|", as its comment promises.